The two comparison exports, the current one and the legacy one, each repeat the same opening steps. Each asks for a target file, and each hands any non-workbook format to the exchange writer before doing its own workbook work. The only differences between the copies are the display mode and the Chinese-UI flag. I want that shared step to live in one place, so the two exports cannot drift apart on how a path is chosen and how exchange formats are routed. What each export produces must stay the same as it is today.

Today both SpreadsheetExport::comparison and SpreadsheetExport::legacyComparison call chooseTarget with kComparisonPrefix and the condition table.rowCount() >= 1. If that fails, they return its outcome. If the chosen path's formatOf is anything other than FileFormat::Workbook, they return comparisonExchange(path, records, table.rowCount(), …). Only after those checks do they diverge. The modern export goes through writeTable on comparisonExportTable, and the legacy one opens an ExcelEngine from a template. The two blocks are the same except for two arguments. comparison passes its displayMode and false for the Chinese flag. legacyComparison passes DisplayMode::None and its chineseUi parameter.

I'll pull that prelude into a private member that fits the existing chooseTarget pattern: it returns a bool and fills path and outcome through out-parameters. It returns true only when the path is a workbook that still has to be written. In the exchange case it writes the file right away, stores the result of comparisonExchange in outcome, and returns false, so each caller keeps one early "return outcome". I considered returning an optional outcome or a small struct instead. I chose the bool-plus-out-params form because it mirrors chooseTarget, and it keeps both callers' control flow nearly unchanged. The header needs the declaration next to chooseTarget, with a short comment explaining what true and false mean, since "false" no longer only means "cancelled".

On edge cases: when chooseTarget fails, outcome is left as chooseTarget set it, so a cancelled or empty-table export behaves as before. The exchange path must still receive the caller's own displayMode and chineseUi values, not defaults. Tests should check that each export sends a non-workbook path to the exchange writer with the right mode and language. They should also check that a workbook path still reaches writeTable in the modern export and the template engine in the legacy one.